When the fund type is SELIC ("S"), the CNPJ field in the fund register accepts only digits and hyphens. Which characters are valid for a SELIC code is already decided in the fund register logic, and the screen should follow that rule exactly. Characters the register would reject should be refused as they are typed, so a SELIC code stays consistent with what the register accepts when saved.

Right now `mascaras()` attaches a QRegularExpressionValidator with the pattern `[0-9-]*` to the CNPJ line edit when the trimmed type is "S". It removes and deletes that validator for any other type. That pattern is a second copy of the rule for which characters a SELIC code may hold. The rule already lives in `TCadastroFundos::CaractereSelicAceito`, so the two copies can drift apart. I want the screen to ask the register directly. I'll write a small QValidator subclass that checks each character with `CaractereSelicAceito`, returns Invalid on the first rejected one, and returns Acceptable otherwise. That lets QLineEdit drop a bad insertion whole. Declaring it in the anonymous namespace keeps it local to this file. Writing a new regex from the register's rule would keep the duplication, which is why I'm not doing that. The include changes from QRegularExpressionValidator to QValidator, and the static `kSelic` goes away.

The attach and detach logic stays as it is. The validator is added only if none is present, and it is cleared and deleted when the type leaves "S". An empty string comes back as Acceptable, so clearing the field still works. A test should choose type "S", clear the field, insert "12A-3" and expect the text to stay empty. It should then insert "760199-" and expect exactly that text. This probably relies on `CaractereSelicAceito` accepting digits and '-' and rejecting letters, which I still need to check in the register.